The records in the state code read the test-play flag, the software-drawing setting and the proxy host and port. Today they reach these only through engine seam callbacks, because the values are declared only among the shell's own globals. The debug-window flag lives there too. Reading them should not need callbacks the shell must install first. These values belong with the other shared shell values, so the state code and its tests can read and reset them directly. Shell code that uses them today must keep building.

This header declares the shell's command-line, font, archive and Game.ini globals. Among them are gTestPlay, gSoftModeFlag, gProxy, gProxyPort and gDebugWindowOpen. The state code cannot see them here, so the shell installs gEngineSeams.testPlay, proxyText and setProxyText lambdas just to pass them along. Tests then need those seams wired before any record that reads test play or the proxy gives a real answer. It also declares the two common-event maps, gCommonEventNameIndex and gImportedCommonEventIndex, here. Their comment says the name index is rebuilt on every outer-loop pass and keeps the highest number for a repeated name.

I want the single declaration of these values to live in state/shell_values.h, next to gResetReason, gWindowModeFlag and the frame settings. Adding more seams would only spread the indirection further. This header then includes shell_values.h, so every shell file that already includes it still sees the same names without edits. I drop the local externs, and I move the definitions out of the shell's source file so there is exactly one of each. The seam lambdas for test play and the proxy can go. SetPlainSettings should also clear gResetReason alongside gTestPlay, because both now belong to the shared set. The two common-event maps leave this header as well. The shell still clears and rebuilds them when it reloads common events after a load, so I need to check where they end up declared and defined, and that every user still reaches them.

ShellValuesGuard has to save, reset and restore the new members: gTestPlay, gSoftModeFlag, gSecondStartMs and the two proxy strings. A test should then pin down that the guard zeroes these and empties the strings on entry, and puts back the earlier values on exit. It should also check that a record reading test play or the proxy sees a direct write to the global with no seam installed.